The trailing comments in the ParseCommandLine TailAndSilentSwitch test table are padded out to a distant column that the project's formatting style does not produce. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and can fail format checks. I want the table laid out the way the formatter expects, with no change to the test cases themselves.

The test case table holds triples of a command line, the expected tail, and whether the silent switch is detected. Several rows carry explanatory comments, such as the switch staying in the tail, a minus not after a space, a switch inside quotes, and a quoted name that never ends. Those comments all sit at one wide column that was probably aligned by hand. The usual formatter rule instead aligns trailing comments within each run of consecutive commented rows, placing them just past the longest entry in that run. The rows without comments split the table into three such runs, so each run ends up at its own column.

The fix is whitespace only. I re-pad the comments in each run to sit just after that run's longest entry. Keeping the single wide column with a formatter exemption around the table would also work, but that is more clutter than it saves. No strings, expected tails or boolean values change, so the test still pins down exactly the same parsing behaviour. The only thing to check afterwards is that running the formatter over the file leaves it untouched and that the test still passes.